The screenshot gallery only photographs standalone views and pop-ups. It never captures whole application windows in light and dark. It also never notices when a visible control is hidden under another widget. We want window scenes in the gallery, and a run that fails whenever a scene has a covered control, so layout overlaps get caught.

Today GalleryContext gives a scene its services, folder factories and a colorization() helper. A scene's make returns one widget, and the gallery owns that widget through a unique_ptr. A full window scene needs more than that widget to stay alive until the picture is taken, for instance the program the window belongs to. So I give the context a type-erased std::shared_ptr<void> keep and drop it after each picture. A scene that sets it keeps the returned widget as well. Scenes currently can't tell which theme they are drawn in, and a window scene probably sets up its program with that theme, so the context also carries the theme as "light" or "dark". The writer fills it in before make.

I declare windowScenes() next to the other scene lists so that allScenes() can append it. Its definition and the keep handling in the writer still need doing. photograph has to treat a window the scene has already shown like a pop-up: shown as it is, with no frame around it. Both the pop-up path and the frame path collect covered controls through test::coveredControls, and every one counts as a failure. A test should confirm that each window scene writes both themes without any covered controls.